At a terminal, the birth date is asked as three separate numbers, and a rejected year or month leaves leftover parts to be judged against later answers. A person should be able to type the date on one line, the way people write dates. A date that is invalid or outside 1901–2006 should be refused whole, with a hint showing the expected form, and asked again.

Today read_birth_date prints the prompt and calls read_three_ints, which reads year, month and day as loose integers. It then validates them piecemeal. A rejected year discards the month and day typed with it, while a rejected month keeps the day and judges it against the new month. That works for piped input but is confusing for a person at a terminal. I want to branch on person_at_terminal() and, for that case, loop on read_date_line with is_birth_date as the check. is_birth_date requires a year from 1901 to 2006 and is_valid_date. When a date is taken, I store all three fields and emit a line break. Otherwise I show date_hint through hint_for_line and ask again. Non-terminal input keeps the old three-number path, so existing scripted input behaves as before.

read_date_line needs to exist in the console layer. It drops the rest of the line on refusal, so leftovers are not taken for later answers, but it keeps text typed ahead after a good date. For consistency, refused number reads at a terminal should also drop their line. Tests should pin down several cases. At a terminal: a valid one-line date is accepted, an impossible day such as a 31st in a short month is refused whole, and a year outside the range is refused. Input ending mid-prompt returns false. Answers typed after a good date carry over, and piped input is unchanged.